Picking a converter type or a test in the two configuration drop-downs only saves the choice when an item is actually activated. If the list is opened and then dismissed, for example after changing the selection with the keyboard, the handlers never run and the choice is not remembered. The choice should be saved whenever the list closes, as "close-up" implies.

Right now DBTipF and DBLTest are plain QComboBox widgets. DBTipFCloseUp and DBLTestCloseUp are connected to QComboBox::activated, which fires only when the user picks an item. Closing the popup without picking one, or moving the selection some other way, skips the handlers. The names say "close-up", so the intended trigger is the list closing, and activated is the wrong signal. The fix I want is a small QComboBox subclass, LookupCombo, that overrides hidePopup and emits closedUp. I keep the DBTipF and DBLTest members typed as QComboBox so everything else that uses them, including setupLookup, the event filter and the currentIndexChanged connection, stays as it is. I build each widget in a local LookupCombo pointer so I can connect to the subclass signal.

One edge case: if a user picks an item, activated and the popup close both happen. The handlers should probably be fine running on close alone, but it is worth checking that they still write the current selection. The existing choicesAreRemembered test calls the handlers directly. It should instead call showPopup and hidePopup, so it pins down that closing the list writes the choice.